The close-up waveform in the Songs window draws heights linearly, so quiet passages between songs hardly show, and the Gap Level lines sit almost on the centre line. The close-up should show levels in decibels so that quiet parts and the Gap Level are easy to see.

Today CWaveView clamps each pixel column's min and max to -1..1 and scales them straight by half the height. The Gap Level band is drawn at pow(10, dB/20) times half, with a floor of one pixel. At a gap level like -35 dB that is a hair above the centre line, and the near-silent stretches that matter when placing cuts are flat. The fix is a per-view switch, off by default so the overview keeps its sample scale. CSongsDlg turns it on for the close-up. I'll put the mapping in one private helper, Height, so that the wave columns and the Gap Level band go through the same scale and can't drift apart.

In decibel mode, Height maps magnitude m to 1 + 20·log10(m)/kDbRange with kDbRange at 72, floored at 0, and keeps the sign. Zero must return 0 rather than feed log10. Samples outside -1..1 are still clamped first. While I'm here, I'll label the band with "Gap Level N dB" under it. A test should pin down 0 giving 0, full scale giving ±1, -72 dB and below giving 0, sign symmetry, and linear output when the switch is off.